On high-density screens, the painted gradient strips look soft or blocky because they are drawn at logical size and then scaled up. This includes the black-to-white brightness strip on the proposal page (Z_Vorschlag). The strips should render crisply at the screen's real pixel density, the same way the other gradient and preview pictures are meant to.

The Z_Vorschlag constructor fills Image3 with a horizontal black-to-white gradient from ramp at a logical size of 108 by 10. Right now ramp gets no scale factor. On a screen with a device pixel ratio above 1, the pixmap holds only logical pixels and Qt stretches it, so the strip blurs. The same kind of ramp calls in TForm1::paintFixedPictures are getting a scale argument taken from devicePixelRatioF. I want this page to do the same thing, so every ramp goes through one path that renders more device pixels and tags the pixmap with its ratio.

Passing devicePixelRatioF() from the widget is the simplest fix. The risk is that the widget is not yet on its final screen during construction. Then the ratio may be the default one, and it will not update if the window moves to another screen. That probably needs a look later. A test should check that the resulting pixmap's devicePixelRatio equals the requested scale, that its device size is the logical size times that scale, and that at scale 1 it stays 108 by 10.